Joining words into a spoken or written list ("a, b and c", "x, y oppure z") is written out twice: once in the settings code and again privately in the Italian exercise reader. The copies can drift apart. The settings callers also have to convert strings to string_views just to call it. One shared helper should serve every caller.

Today this file defines `wordList`, which takes a span of string_views, a `last` separator and a `between` separator that defaults to ", ". It puts `last` before the final word and `between` elsewhere. The settings header declares it, so `optionList` in the messages code has to copy its `std::vector<std::string>` into a vector of views first. Meanwhile `Form1` keeps its own `elenco`, which is the same loop hardcoded to " oppure " and ", ". I want one copy in common code that all three places include. It should accept a vector of strings directly, so the view copy goes away.

So I delete the definition here and include the common wordlist header. The declaration and the now-unused `<span>` include come out of the settings header. `Form1` calls the shared helper with " oppure ". I still need to check that nothing else calls the old settings declaration. A test should pin down an empty list, a single word with no separator, two words joined only by `last`, and three or more words.